Two tests for missing resource files each declare their own unnamed struct for their case tables. One test reports through a non-fatal report and the other stops the program with a message. Both structs hold the same two things: a declaration string and the text expected to name the missing file. Only the second field's name differs, `report` in one and `message` in the other. Because the shape is duplicated, the tables drift apart and read as if they were different. I want both tests to share one named description of a missing-file case, so the two tables read the same way and new cases fit either one.

Right now `AMissingFileIsReportedNamingIt` builds `kCases` from an anonymous struct with `declaration` and `report`, and checks each case with `Reported(c.report)`. `AMissingSceneFontOrAnimationStopsNamingTheFile` builds its own anonymous struct with `declaration` and `message`, and passes `c.message` as the matcher to `EXPECT_EXIT` with exit code 3. The two layouts are identical. Only the name of the second field changes, and that name describes how the text is checked rather than what it is. In both tests it is simply what gets said about the missing file.

I'll declare one struct, `SMissingFile`, in the anonymous namespace near the top of the file next to `kSampleList`, with fields `declaration` and `said`. Then both tables become `const SMissingFile kCases[]`, and the two uses read `c.said`. I considered keeping one of the existing field names. `report` sounds wrong in the death test and `message` sounds wrong in the report test, so a neutral name is better.

One thing the shared type hides is that the strings mean different things in each test. The report test's strings are plain names like "Gone.cam" and "Gone" that go to `Reported`. The death test's strings are regexes with escaped dots like "Gone\\.bsc". The struct doesn't change that, so the comment on the struct should say only what the field is, not how it is matched.

Aggregate initialization of the brace lists works the same with a named struct, so the case data doesn't need touching. No behaviour changes, so the existing tests are the check. Both should compile and pass with the same cases, still clearing reports and unloading the group between iterations in the first test, and still expecting exit code 3 in the second.